The starting landlord configuration for a new program folder is put together in two places. The folder path, the default record, and the "Property" and "Tenant" words are split between first-run setup and a later patch-up. Other code that needs the same starting record cannot get it. It should come from one shared place, so first-run setup and any other caller produce the same record.

Right now `createLandlordDat` works out the program folder itself. It makes the folder absolute and lexically normalised, stores it through `fsys::storedPath`, and drops one trailing backslash when the string is longer than one character. It then writes `defaultLandlordRecord(here)`. After that, inside the first-run step in `checkForEarlierVersion`, the landlord file is read again. `PropertyTerm` and `TenantTerm` are filled in with "Property" and "Tenant" if they are blank after trimming, and the record is written a second time. So the full starting record only exists after two writes, spread across two functions. Nothing outside this class can build it.

I'll give the store layer a `startingLandlord(const DataStore&)` that returns the whole record: sample heading lines, the program folder as backup source, its "Backup" folder as destination, and the two terms. `createLandlordDat` then writes it once, and the re-read and rewrite in `checkForEarlierVersion` go away. This file needs the `store/LandlordService.h` include. The new function has to keep the same path handling, including the trailing-backslash trim and the length-1 guard that protects a bare root. A test should check that the freshly written `landlord.dat` has the two terms and the path-derived fields, and that the destination backup folder is still created.